Media information can't be read for a file whose name isn't valid UTF-8, such as one written on a Latin-1 system. The helper that answers media-info queries decodes each incoming path as UTF-8, so the bytes are mangled and the file isn't found. Such files should be read by their real name.

Today the helper's loop reads each NUL-ended path with getdelim and passes QString::fromUtf8(line) to QueryMediaInfo. A lone 0xE9 byte doesn't survive that conversion. It turns into a replacement character, so when the name is turned back into bytes for the file system it no longer matches the file on disk. Across the project, paths now go through PathFromBytes and PathToBytes, which keep a non-UTF-8 name's bytes intact in a QString. The helper should read its input the same way: build a QByteArray from the line without the trailing NUL (length - 1) and convert it with PathFromBytes. The check that the line ends in a NUL is unchanged. The header comment should also say that input is the name's bytes, not UTF-8.

The output fields stay UTF-8 as before. Whatever sends paths to this helper probably needs checking to make sure it writes PathToBytes output rather than toUtf8. A test should run --info on a file named "caf\xe9.mp4" and confirm the reported file path round-trips to the same bytes and that the duration and video size are read.